When messhm fills up, a message line whose bytes would take the count above 1020 is simply thrown away. Nobody learns that it happened, so the operator can miss warnings from the acquisition or scan program without any sign. Dropped lines should be counted so the console can report how many were lost. The writer must still never wait, because the acquisition program has to keep up with the board.

Right now mess_log_cpy_ works out the used length of the line and starts writing at the NUL that ended the old text. It computes the new count in 64-bit arithmetic, and if that would go past kMesshmCountLimit it just returns. That keeps messhm from ever holding half a line, but the drop is silent. Making the writer wait for room is ruled out, because the acquisition side cannot block. Writing part of the line is also out, since it would break the whole-line rule. What is left is to record the loss somewhere both sides can see. The semaphore set already has an unused third member, spare_member. So I pass the set id into mess_log_cpy_, and on a drop I raise spare_member by one with IPC_NOWAIT. A semop increment that adds to the member never sleeps anyway, and the flag keeps that explicit. If the id is -1 or the semop fails, I ignore it: the line is still dropped whole and nothing else is touched.

The header prototype and its comment need the new argument, and every caller in the workers must pass its sem_id. That still needs a look. The console will read spare_member, report the number lost and lower the member by that much. Tests should pin down several things. Each dropped line adds exactly one. Lines that fit add nothing. acq_member and scan_member stay untouched. The count builds on whatever value the member already holds. A dropped line with a -1 set id leaves the segment byte-for-byte unchanged.